The yes/no questions the program asks are written out inline, one string per call site. Their wording, default answer and whether Cancel is offered drift from place to place. I want every confirmation question, including the plan-integration "replace this plan?" and "import the field forms?" prompts, to come from one shared place. They should stay consistent, and each question should be phrased once.

In the plan-integration header, Replace and FromForms are literal French strings. The caller builds the replace question itself by joining Replace, a blank line and the stand summary, then calls Messages::ask with Cancel. It asks FromForms through Messages::ask with no Cancel. Other places in the program (map item deletion, query replacement, stale transfer lock, closing with unsaved edits) do the same with their own strings, and some use confirm while others use ask. The project is moving to a central Questions catalogue keyed by an Id, with text(), ask() and yes(). The callers will now ask through Questions::ask(ReplaceLotPlan, {stands}) and Questions::yes(ImportFieldForms).

I keep the Replace and FromForms constants rather than deleting them, because other code or tests probably still compare against them. They are derived from the catalogue so there is a single source. For the replace question, the catalogue text presumably has the headline, a blank line, then the stand details, so Replace takes the part before the first "\n\n" to keep its old meaning as the first line only. A test should check that Replace equals that first section and contains no placeholder. It should also check that the full ReplaceLotPlan question, filled with stands, still offers Cancel. That matters because the caller returns Stopped when Cancel is chosen.